Research taken up again behind a savegame load does not continue as it would have in the unbroken game. A technology set aside half done keeps its progress in memory, but the savegame holds only the current research's points. After a load, starting it again therefore gives a different result. Save and load must not change the outcome. Starting a research should cost the same however the game got there.

Today `TTechnology::StartResearch` keeps `RemainingPoints` whenever they lie strictly between 0 and `ResearchTime`, so a technology set aside and taken up again resumes where it stopped. `Reset` zeroes every technology's points so that a new game does not inherit that progress. The problem is that the savegame probably stores only the current research's points. The kept progress of a set-aside technology is lost on load, and the loaded game then diverges from the one that was never broken. I could save every technology's points instead, but that grows the savegame format. The simpler rule is that progress counts only for the current research. `StartResearch` always sets the full time, whether the technology was never started, set aside half done, or is already current.

With that rule, `Reset` no longer needs to clear points, because starting research sets them anew. It only clears `Researched` and `Current`. The header comments change to match. Tests should pin down several things. After `Reset` the points stay. A restart of the current research, or of one set aside and taken up again, gives `ResearchTime`. A save taken mid-switch, loaded, and played on should produce the same bytes as the game that was never broken. The research window test that expected kept progress has to be rewritten.